The decoder judges header names with its own program-side check. Other users of the library therefore cannot refuse the same names the same way. That check also misses names that DOS and Windows silently change, such as a trailing dot or blank, and names that would collide with the decoder's temporary files. The library should judge header names for each system, so that all programs agree.

Today unpack_input calls check_header_name from safe_name.h and passes its refusal code straight to report_error. The rules behind that check live with the programs, not in the library. The conformance table mirrors it with a switch that spells out each message by hand. The unit tests expect "x..." to be fine on DOS and Windows, yet those systems drop the trailing dots, so the file made would carry a different name than the header's. The library's zef_check_name now takes a rule set, and each backend's name_rules carries header_names to say which set is its own. I call it with system_name_rules.header_names and map the returned reason through refuse_name_for, so report_error can print the library's text for it. The old refuse_* constants for name refusals become aliases of that mapping, which leaves existing callers working.

The tests have to pin down several cases. Trailing dots and blanks must be refused as another file's name on DOS and Windows. The temporary-name patterns must be refused on the systems that use them. A name that breaks more than one rule must report the first rule that applies, for example "CON." as a device. The comment on the check also changes to say the name is read as this system reads it. The safe_name.h include goes, and other users of it probably need a look too.